A reader lends pooled buffers to the application, and the application gives them back with the sample's length only. Today the pool may hand out a bigger kept buffer, up to twice the length, so on return it counts less than the buffer really holds. Readers need a way to get a buffer of exactly the requested length, whether kept or new.

Right now PayloadPool::Take scans a shelf's kept buffers newest first. It accepts any buffer whose capacity is at least the length and whose half is no more than the length, then reports that capacity back to the caller. That works for a writer, which carries the capacity back to Give. A reader lending a sample cannot do that. When the buffer comes back with only its length, the pool records fewer bytes than the buffer holds, and its byte bounds drift.

I'll keep a single scan and give it an exact flag, so it matches capacity == length instead of the range, through a private TakeFitting. Take and a new TakeExact both call it. This avoids a second copy of the loop and its shelf bookkeeping. Length 0 still gives null. A test should give one kLarge buffer and check two things. An exact take of kLarge - 1 must not return it and must leave KeptCount at 1. An exact take of kLarge must return that same buffer and leave KeptCount at 0. The reader's call sites probably still need switching to the new call.